Scratch-file helpers in the host tests break under value-parameterised tests. Those test names contain a '/' before the parameter, so the generated path points into a non-existent subdirectory and file creation fails. Parameterised tests should get flat, usable temp paths too.

Right now TempFile builds a path by concatenating TempDir(), a "qf_host_" prefix, the pid, the current test's name and the caller's name, then records it in g_scratch_files for later cleanup. For a plain TEST the name is a simple identifier, but gtest gives a TEST_P instance a name like "Case/0". The slash is then read as a directory separator, so opening the file fails because that directory is never created. The cleanup set would also hold a path that was never written.

I'll copy the test name into a local string and replace every '/' with '_' using std::replace, which needs <algorithm>. I prefer this to creating the intermediate directory because the files stay flat in TempDir and cleanup keeps deleting single files. A test should run a parameterised case that writes and reads a scratch file. Names could in principle collide, for example "A/1" and "A_1", but sensible naming makes that unlikely.